The test fixture that starts the local TDS test server can only pass a language and an on/off ANSI_WARNINGS switch. Tests cannot start a server whose sessions get a different "user options" mask, such as ANSI_NULLS on. Without that, a canteen query such as WHERE col = null cannot be checked against the session defaults a real server may hand out.

Right now the forked child execs the test server with --port, --db, --database, --user, --password, --language, --ansi-warnings, --log and --init. The session settings it takes are only `session.language` and `session.ansiWarnings`. The server now accepts `--user-options N`, a mask of 8 (ANSI_WARNINGS) and 32 (ANSI_NULLS). The session struct carries a `userOptions` integer, so the fixture has to forward it.

execl needs C strings, and the child should do as little as possible after fork. So I build `std::to_string(session.userOptions)` in the parent, before the fork, and pass its `c_str()` among the arguments. I place it next to --ansi-warnings and keep the trailing null pointer. I still pass --ansi-warnings as before. The server ORs that flag with bit 8, so passing both does not conflict. A mask of 0 is accepted and leaves the defaults alone. The Wine launcher's shell script gets the same option. The test that needs this is EqualsNullFindsNullColumns. It should loop over the masks 0, 32 and 40 and still find exactly the NULL row through the connection's own settings.